Printing a TIFF that holds several pages is refused today with "the image holds more than one page". Images are also sent as they are, with no regard to the orientation the file states. Users want every page of a multi-page TIFF to become a fax page, each one upright. When one page cannot be read, the message should name that page rather than rejecting the whole file.

Right now the image library header offers ProbeImageFile. It reads only the header and returns width, height and a count of images. The print path uses that count in usableImage to turn away any file with more than one image, and then copies the single image file in unchanged. That is the reason multi-page TIFFs fail. A header probe cannot help with this, because it never decodes a page or learns which page is broken. I am dropping the probe and adding a call that decodes each page in turn and hands it to a callback along with its DPI, 0 where the file states none. The callback returns false to stop early. The result reports whether the file is an image at all, how many pages were delivered, and the 1-based index of the first page that failed, or 0. For an animation only the first frame counts. The loader must resolve the new library symbol in place of the probe one.

The conversion result needs a failedPage field so that the caller can name the bad page of a TIFF. For a single-picture file it should keep reporting the generic unreadable-image problem. The usage text also has to change. Tests should check that a three-page TIFF yields three pages and that a rotated JPEG comes out upright. They should also check that a TIFF with a corrupt second page reports page 2, and that a non-image comes back with image false.